In the duplicate difference plot, a run with one x1 value of 3.4e38 leaves out the correlation coefficient. It shows an "overflows the single precision" note and writes "r could not be computed" in its cell. The averages and differences themselves fit in single precision, so their correlation should fit too. The run should compute r (1.0000 here) and show no note, because values near the limit are valid data.

At present the correlation of the averages and absolute differences is built from raw sums of squares. With an average of 8.5e37 and a difference of -1.7e38, those sums reach about 7e75 and 3e76. That is past what single precision holds, so the run drops r and names the cell. The inputs and the correlation value are both representable, so the failure comes only from how the sums are kept. I want to take the sums in a unit of their own: scale the values before squaring, or work in double and convert only the result. Refusing or warning would be wrong, because the data is legitimate.

The test becomes ACorrelationOfValuesNearTheLimitIsComputed. It asserts that no message appears and that cell (2, 25) of frmBAd reads "1.0000", which is what cor gives for these averages and absolute differences, and that frmBAd is still shown. The overflow note's wording for this cell no longer applies. Other correlation paths with a zero SD now carry their own "Left out" notes and do not stop the run. I probably need to check they do not depend on the old overflow branch.